When a sync response that arrives in several parts is joined and then parsed, every entry payload gets copied out of the joined buffer one by one. Large catch-up batches therefore pay for an extra copy per event. The parsed payloads should share a single copy of the joined bytes instead.

Right now `parse_sync_response` takes a span and builds each entry with `wire::SharedBytes::copy_of(event.subspan(at, len))`. That's fine for one event received on its own. In the replication service, though, the joined response is parsed straight from `*whole`, so a multi-part batch gets split into a separate allocation for every payload. I'll add an overload that takes a `wire::SharedBytes` the caller hands over whole and makes each payload a `whole.slice(at, len)`, which keeps the buffer alive. The service then does one `copy_of(*whole)` and passes that in. I don't want two parsers drifting apart, so I'll move the validation and the entry loop into a template helper that takes a payload-making callable, and keep the span version as copy-based.

A zero-length payload should produce an empty `SharedBytes` and not a slice, probably so an empty entry doesn't hold the buffer alive. The test needs to check two things: the parse from the shared buffer equals the span parse, and the first payload's `data()` points into the shared buffer at the entry's offset, which proves no copy was made.